When only one response is active (no crossfade), each output chunk of the overlap-add convolver still takes the long route. It forms the full product spectrum in scratch, inverse-transforms the whole two-block result, and then adds the wanted samples to the overlap. This wastes work and scratch traffic on the common non-mixing path, and it is repeated on every chunk. The steady, non-crossfading case should do only the work that the chunk's samples need, with the same output and block behaviour. The crossfading case must keep working as it does now.

Today OverlapAddPaths exposes three steps that FFTConvolver chains for every chunk. formProducts builds each path's sum plus the input spectrum times partition 0. At a block's end it builds them in the sums themselves, and before the end in the line's scratch. inverseTransform runs ifft into a 2 x blockSize scratch buffer. Without mixing it then calls Sum to add the n samples from fill to newOverlap. keepOverlaps saves the second half once the block completes. convolveChunk and finishBlock both hold the intermediate Products and Results, and closeInputBlock takes the Results only to call keepOverlaps.

The waste is in the non-mixing branch. The product spectrum is materialised only for the transform to consume it. The full time-domain block is produced when only n samples, plus the next overlap at the block's end, are ever read. The transform library offers a fused ifftOverlapAdd that takes a ProductSpectrum (a sum plus an optional a×b term) and an OverlapAdd descriptor (from, count, overlap, out, nextOverlap). With it the multiply-accumulate happens as the transform reads its input, and only the wanted samples leave it.

I could add a fast branch inside formProducts or inverseTransform. But the three-call shape is the very thing that forces the intermediates to exist, so I am folding them into a single public convolve. For the new path alone, convolve sets up the ProductSpectrum from newPremultiplied. It adds the a×b term only when there is an input spectrum and the response has new extent. Otherwise the products are just the sums. It passes nextOverlap as newOverlap only when blockEnds. When mixing, it runs the old three steps, which become private. Because they are now reached only while mixing, their mixing parameter goes away, formProducts always forms the old path's products, and inverseTransform loses its non-mixing early return. keepOverlaps moves into convolve at the block's end, so closeInputBlock shrinks to opening the sums. Both convolveChunk and finishBlock call convolve directly.

Edge cases include finishBlock when the block is no longer kept, where the input pointers are null, and an empty new response. In both, the transform sees only the sums. Chunks that start mid-block need the overlap offset by fill. At the block's end the overlap is read at newOverlap + fill while nextOverlap is written at newOverlap itself. I need to check that ifftOverlapAdd reads the old overlap before it writes the new one, or that it tolerates the aliasing. The sums must be left intact for openSums to clear. The fused path only reads them, and the mixing path at the end still forms products in place, as before.

The three-input Sum and its sumThree kernel, documented as bit for bit Sum(a, b) then Sum with c, probably back the fused overlap add. The long-stage runner in the other class drops its output parameter, probably because the stage's result is already added elsewhere. That caller and any other user of the removed public API still need a look.

Tests should pin the non-mixing output against the previous three-step path. They should cover several chunk sizes, starts at fill 0 and mid-block, chunks that end a block, the finishBlock path with and without a kept input block, and a zero-extent response. They should also check overlap continuity across consecutive blocks, and that crossfading output is unchanged.